When a run leaves a file waiting beside the current log file and the backup folder already holds a file of that number, the archiver's thread has to give the waiting file a new number. It cannot do this reliably today. The number it picks is not recorded, so a rotation on the writer's thread can hand out the same number at the same moment. Each number must go to one file only. Also, a waiting file must be handled before the backup folder's file of the same number, because the two may be copies of one file.

Today `GetNewBackupFilePath` lists both folders, takes the highest number it sees together with `last_number_`, and returns the next name. It does not record that number. `Rotate` writes `last_number_` only after a rename succeeds. The header says the class has no locking and that every call runs under LdxLog's database mutex. The archiver's thread does not hold that mutex. If it calls `GetNewBackupFilePath` to renumber a waiting file whose number is already taken in the backup folder, it reads `last_number_` without a lock and leaves it unchanged. A rotation running at the same time can then choose the same number.

I plan to add a small `number_mu_` that guards `last_number_` and the choice of a number. I will also add a reservation call that takes the next path and stores its number straight away, and it may be called from any thread. I am not taking the database mutex on the archiver's side, because it is held across whole batch writes and the archiver would wait on them. In `Rotate` the number now has to be chosen under the lock, after the journal is settled, and `last_number_` set in that same locked section. The `rotated` callback has to run after the lock is released, since it hands the path to the archiver. On the failure path the number is still taken for the report, under the lock, and nothing is recorded. LdxLog passes the reservation to the archiver through its options.

`FilesLeft` currently sorts by number and then by full path, so which of two files with the same number comes first depends on the folder paths. I will sort by number only, with a stable sort, so the waiting file stays ahead of the backup folder's file, assuming waiting files go into the list first. Tests should cover three things: a reservation taken between two rotations is never reused, two files with the same number are listed with the waiting one first, and a rotation that fails records no number.